nxxx-devices misbehaves in three ways. First, registry, blink and save run without the data server KivServer, find nothing and finish quietly, as if all went well. Second, commands that talk to the bus-sensor server fail at once when that server has only just started and has not published its block yet, even though --wait exists to bound such waits. Third, options are only accepted before the command, so something like "show 3 --wait 20" is misread. I want these commands to refuse clearly when KivServer is missing. registry should still print the bus sensors, but say what is missing and exit with status 1. A freshly started bus-sensor server should be waited for within --wait. Options should work among the arguments, with "--" ending them, and the usage text should say so.

Today registry, blink and save each build a velkor::factory and a velkor::std::crawler, then crawl once with both crawlers, without asking whether the data server is there. With no KivServer the standard crawler simply finds no devices. registry then prints only bus-sensor objects and returns 0. blink cannot find its device. save writes records of nothing. None of this tells the user the real cause. I'll ask the data server directly, the same way the device manager does, by calling GetChannelStatus(0) on the crawler's control and treating -1 as "no answer". The crawler has to exist before it can be asked, so in Registry the factory and standard crawler move ahead of the bus-sensor refresh.

The three commands handle a missing server differently. blink and save have nothing useful to do, so they fail right away; save adds "nothing saved" to the message. registry still has something worth showing, the bus sensors, so it prints them, flushes stdout so the listing comes before the error on stderr, and then fails with status 1. The usage text needs to describe all of this, and to say that --wait also covers waiting for a just-started server to publish.

The second problem is in the generic path after command dispatch, which calls shared_view::open once and fails on any error. A bus-sensor server that has just started creates its block only after searching its line, so an early call fails even though waiting would work. Retrying every error would be wrong: a block that is foreign, has the wrong mode, or is not shared memory will not fix itself. So shared_view::open needs an out flag saying the failure is one that may clear up on its own. That covers two cases: nothing exists under the name yet (ENOENT), or the object is still empty while its creator sizes it. My retry loop polls until a steady-clock deadline set from the --wait limit, sleeping at most 200 ms and never past the deadline. It gives up at once when the flag is not set. On timeout it adds how many seconds it waited to the error. registry's optional refresh keeps its plain open, because there the bus-sensor server is allowed to be absent.

The third problem is the argument loop. Once the first non-option word arrives, every later word goes into the rest, so options after the command become arguments. I'll decide per word instead. A word counts as an option only while options are still allowed, only if it is at least two characters, starts with '-', and its second character is '-' or a letter. That keeps "-5" and a lone "-" as values. "--" switches option parsing off. An unknown option is still reported through DescribeMistake. For long forms the text is cut at '='; short forms are now shown whole, since they no longer contain '=' in any meaningful way.

One edge case: words after "--" that look like options must go into the rest untouched, because options is then false. Another: the timeout message divides the millisecond limit by 1000, so it reports whole seconds. The --wait range of 1..3600 s means this is always exact.

Tests should check several things. With no data server, registry prints its sensors and returns 1 with the fixed message, and blink and save refuse. Options placed after the command are honoured, "--" and negative-looking values reach the arguments, and unknown options still fail. Waiting for an unpublished block stops at the limit, and other open errors fail without waiting.